The settings, startup-manager and send-log dialogs are process-wide singletons. Each caller has to point them at a service and then point them back at the real one afterwards, and tests that forget leave fakes behind. Each window should get its service when it is made and keep it only for its own lifetime.

Today the gallery test fetches CSendLogDialog::Instance() and calls Prepare(service), and after photographing it restores the real service with Prepare(OnlineSendLogService()). The settings and startup dialogs are default-constructed and then given a source through Prepare. Because the send-log window is shared, a fake stays wired in until someone re-prepares it, and a test that fails early skips that reset. The other window tests follow the same pattern, with Prepare calls and resets in fixture constructors and destructors, or inside the startup-manager test body itself. I am moving the dialogs to take their service in the constructor, so each test builds its own dialog on the stack, for example CSendLogDialog sendLog(service), and the restore calls go away.

The program side probably needs the same treatment, creating dialogs per use with the engine or online service passed in. I should check that nothing still reaches for Instance(). The gallery test should still create, photograph and close each window, and that now has to work without any cleanup step.